Writing a PDF text cluster that holds many glyphs, such as a long run of combining marks, takes time quadratic in the cluster's length. Each character searches every glyph in the cluster. Long mark sequences should cost linear time so that pathological text cannot stall PDF output.

In write_cluster, every code point of the cluster's text looks up its nominal glyph through hb_font_get_nominal_glyph. It then scans all count glyphs for the first one that equals nominal and whose texts entry is still empty. With n characters and n glyphs that is n squared work. A cluster of thousands of stacked marks makes this visible. The cause is the linear search per character. The match rule itself is fine: each character takes the first unused glyph with its value, in cluster order.

Before the loop, I build one index keyed by glyph id. Each entry holds that glyph's positions in ascending order plus a count of how many are already filled. A character then takes the next unfilled position of its nominal glyph, or it falls into rest when the positions run out. This gives the same assignments as the old scan, because positions are consumed in ascending order and texts is filled only here. The cost is one map pass plus constant expected work per character. A test should pin down that repeated identical marks map one-to-one onto their glyphs in order, with any surplus going to rest.